When a standard bobbin is chosen, the mean turn length is still estimated from the core's leg dimensions or tube wall. The bobbin's actual tube outline, its width across the window and its depth along the leg, is never used. Turns should be sized over that tube when it is known, and the report and JSON should say so, because winding resistance depends on turn length.

Today AnalysisInput takes the bobbin's winding height, width and name from the standard bobbin, but not its tube outline. So the mean turn length falls back to the leg dimensions, or to a round-leg or square-leg estimate with or without a known tube wall. WindingResult records only turnLengthBasis and tubeWallKnown. I'm adding tubeWidthMm and tubeDepthMm to the input, filled in ApplyStandardWinding from the bobbin record, and passing them through SpaceOf into the winding space. I'm adding the flag overBobbinTube and the tube width to the result, set when the layout reports that it used the tube.

I am not reusing turnLengthBasis for this. The tube outline sits on top of the existing leg-based estimate, so I add a separate flag and a separate note, kTurnLengthOverTube, which carries the tube width in mm. That note is only emitted when overBobbinTube is set, and it dereferences tubeWidthMm. It is probably safe only if the layout sets overTube when both tube sizes are known, and that needs a look. The JSON gets turn_over_bobbin_tube and tube_width_mm. Tests should pin the flag and the width being set for a bobbin that has a tube outline. They should also check that nothing changes when no bobbin is chosen.